The attendance window shows only a flat table of every employee's days. There is no way to see one person's presence over the chosen period at a glance. We want a second view next to the table, a chart of the selected employee's days. It should follow the row the user is on and the absences setting, and it should refresh when the sheet is rebuilt. Building that view needs the rows for a single employee: the same days, and optionally the weekday absences up to today, that the full table would list for that person.

Right now AttendanceSheet::rows builds everything in one pass. Without absences it returns m_days as they are. With absences it walks the employees in index order, keeps a single iterator into m_days (which is sorted by employee, then date), and fills every Monday-to-Friday gap from m_from up to min(m_to, today) with an empty row. Nothing lets me ask for one employee. A chart of a single person would otherwise have to build the whole sheet and filter it, which is wasteful and repeats the absence logic.

I'll pull the per-employee body out into a private appendRows(employee, absences, today, rows). rows() then just loops over the employees, and a new public employeeRows can call the same helper after checking the index. I could have kept the shared running iterator, but a standalone call for one employee has no iterator to continue from. So the helper finds that employee's slice with std::equal_range, using a small comparator that orders AttendanceDay against an int employee in both directions. This relies on m_days being sorted by employee, which the header comment already promises. When absences are off, the helper inserts the slice directly. That means rows(false, ...) still returns m_days untouched through its early return, and employeeRows(false) returns just that employee's days.

For edge cases: an out-of-range or negative index gives an empty vector instead of undefined behaviour. An employee with no events but absences on still gets every workday absence, because equal_range returns an empty range and the final addAbsencesBefore fills the period. The date.isValid() guard and the lastDay bound carry over from the current loop. A today earlier than m_from yields no absences.

Elsewhere, the window gains tabs and a chart view that asks for the current employee. The model has to expose employeeOf and today() publicly for that. Tests should check that concatenating employeeRows over all employees equals rows() for both absence settings. They should also cover an employee with no events, an invalid index, and a today that falls inside the range so absences stop there.